The DataWindow control currently builds its title bar only on the first occasion a view asks for one, and inserts it into the frame's layout at that point. Whether the bar exists then depends on the order in which properties arrive, and each Title, TitleBar and ControlMenu change refreshes the whole bar together. I want the title bar to be part of the control from the start and simply hidden when TitleBar is off. Turning it on at runtime should then only show it, and each property should update only its own part of the bar. This keeps title-bar and minimise behaviour predictable.

Right now `DwAdapter` keeps `title_` as a null pointer until `show_title_bar` runs with `TitleBar` set. At that point it creates a `ChildTitleBar`, wires `state_changed`, and inserts the bar at index 0 of the frame's `QVBoxLayout`. Every later call from the "TitleBar", "Title" or "ControlMenu" property handlers goes through the same function. That function restores a minimised bar when `TitleBar` turns off, toggles visibility, and sets both the title and the control menu. Because `title_` can be null, a `minimised()` helper guards each use, and both `apply_geometry` and the end of `rebuild()` go through it.

The lazy creation was meant as a saving, since most views never show a title bar. In exchange, the widget tree changes shape partway through the control's life. The bar lands in the layout only after the content widgets already exist, and every caller has to remember the null case. It also mixes three independent properties into one refresh, so a "ControlMenu" change pushes the title and visibility again, and a "Title" change pushes the control menu. I would rather pay for one small, hidden widget per DataWindow than keep that branching.

So I create the `ChildTitleBar` in the constructor, right after setting up the layout, and add it as the first widget before any content is built. The `state_changed` hookup moves with it unchanged. The `title_` member then carries no null default. `show_title_bar` and the `minimised()` helper go away, and `apply_geometry` and `rebuild` ask `title_->minimised()` directly. In `changed`, "TitleBar" and "Title" together handle the restore-on-hide, `setVisible(dw->TitleBar)` and `set_title`. "ControlMenu" only calls `set_control_menu`.

Since the bar no longer gets its control menu as a side effect of the TitleBar branch, `sync_all` has to fire "ControlMenu" explicitly next to "TitleBar" and "Border". Without that, a freshly synced control would show a stale menu state. I need to check that `rebuild()` only adds or removes the content widgets (`grid_`, `scroll_`) and never clears the whole layout. If it cleared the layout, the permanent title bar would be lost on a DataObject change. I also want to confirm that `ChildTitleBar`'s constructor leaves it hidden, or that the first `sync_all` reliably hides it. Otherwise a view without a title bar could show one briefly before the first sync. Keeping the restore when `TitleBar` goes false still matters, so that hiding a minimised bar doesn't leave the content hidden with nothing visible to restore it.

Tests should check several things. A DataWindow with `TitleBar` off has no visible bar and shows its content. Turning `TitleBar` on at runtime shows the bar above the content with the current `Title`. Changing `ControlMenu` alone updates the bar whether or not it is visible. Minimising collapses the frame to the bar's place and hides the content, and that state survives a DataObject rebuild. Turning `TitleBar` off while minimised restores the content.